At process exit the module loader closes the libraries of runtime-loaded modules. Objects those modules created, such as a node's mappers held by a static data storage built before the module loads, can be destroyed after that, when their code is already unmapped. Exit should complete cleanly.

The exit handler UnloadAtExit currently calls RuntimeModuleLoader::UnloadModules. That walks the loaded libraries from last loaded to first, stops each module, then calls dlclose on the library. Statics that were constructed before a module was loaded are destroyed after the exit handler runs. A data storage that is static in the application is one of these. When its nodes release mappers that the module created, their destructors run in code that is no longer mapped, so the process probably crashes at exit. One option is to change the destruction order, but the application decides when its statics are created, so the loader cannot count on that. Instead I will pull the stop loop out into StopModules(closeLibraries). The exit path will stop the modules but leave the libraries mapped. The explicit UnloadModules will still close them. The header comment needs the same update.

The test has to create the storage before the module loads, so it must run in a fresh process. I will use a death test with the threadsafe style. Inside it the test loads TractIO and makes a node holding a FiberBundle. It exits with code 2 if either mapper is missing, then lets the storage hold the only reference and calls std::exit(0). The test expects a clean exit with code 0.